Operands of PostScript and LIPS graph bodies are read on every repaint, and most of them are four-digit coordinates. Reading them, and turning LIPS points into screen pixels, should get faster. The rules must not change: an operand counts as an integer only when it is an optional sign followed by digits that fit 16 bits, and anything else counts as 0 wherever a line or a LIPS point takes it. A move with a bad operand must still be skipped. A test should fix these rules in place so that speed work cannot quietly change what gets drawn.

Today `parseInt16` has a path for tokens of up to four characters, on the grounds that no limit can be passed, and a general path for longer or signed tokens. Nearly every coordinate is exactly four digits, so I want a word-at-a-time check for that length. It loads the four bytes into one 32-bit value. A byte is a digit when its high nibble is 3 and adding 6 keeps the high nibble 3. The check sums the digits only if all four bytes pass; otherwise the token falls through to the existing code. Carries between bytes cannot cause a false pass, because only a byte of 0xFA or more overflows, and such a byte already fails the high-nibble test.

That kind of check is easy to get subtly wrong at the edges of the digit range. The bytes just below and above the digits are '/' and ':', so the test has to include "12:4", "1/23" and "/123", along with a letter ("9a99"), a decimal point and leading zeros ("0099"). Shorter tokens ("5", "999") must still go through the old path. So must the other lengths and forms: signs ("-123", "+999"), the bounds 32767 and -32768, "32768" and "99999" rejected, "00032767" accepted, and malformed signs ("-", "+-12").

I will check each token in three places rather than call the parser directly, because the behaviour that matters is what gets drawn. The first is a PostScript line to the token, where a bad token means x is 0. The second is a PostScript move to the token after a line, where a bad token skips the move and leaves the pen at the line's end. The third is a LIPS MAP point. I will compute the expected pixel with `milsToScreen` and `lipsToScreen`. This matters because `lipsToScreen` is also becoming inline and backed by a rounded table built with the same division formula, but the expected pixel goes through that same lookup on the same map, so the test does not check that the table path agrees with the computed one.

Two other pieces are separate. The joined-token bookkeeping in the PostScript drive is a shortcut for `recentPairInBlock`. `prepareLipsTables` probably needs calling wherever `prepareMilsTables` is called today. Both still need their own review.